The session file's write-to-a-temporary-then-rename logic exists only inside the session code. The font work now needs to keep a baked atlas file on disk, and it should be written the same crash-proof way. Writing the same logic a second time would let the two copies drift apart. One shared helper in the small-file utilities should do the atomic write for both callers. Session saving must behave exactly as it does now, including the test hook that simulates a crash partway through a write.

Today `write_atomically` is a static helper in the session code. It creates the parent folder with mode 0700 and makes a temp file beside the target with `mkstemp`, set to mode 0600. It writes the data, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. When `g_fail_after` is set, it writes a truncated prefix and leaves the temp file behind, as a crash would. It returns nothing. I'm moving this into `small_file` with a `bool` result so callers can react to failure. A `durable` flag controls the fsync, because a cache can skip it while the session file can't. The crash hook moves in as an optional `keep_partial_after`.

The shared version has to handle a bare filename whose parent path is empty. In that case it skips the folder creation and chmod and puts the temp file in ".". `save_locked` keeps its `prepare_write` guard, passes `durable = true`, and forwards `g_fail_after`, then ignores the result as it does now. Tests should check that the partial-write hook still leaves the old session intact plus a stray temp file. They should also check that a normal save ends with mode 0600 and no leftover temp file.